A test helper that breaks text into lines carries its own hand-written splitting loop. It should use the project's shared text-splitting utility so the tests don't keep a private copy of that logic. Every caller must get exactly the same lines as today.

`Lines` walks the string with `find('\n')` and pushes each substring. Because the loop stops once `start` reaches the end of the text, it never emits an empty element for a final trailing newline. It does keep interior empty lines: "a\n\nb" gives three entries, and "a\n\n" gives "a" and "". Empty input gives an empty vector. I want to call `SplitList` from core/TextUtils.h instead, which means adding that include. I need to check that passing `false` as its last argument means empty pieces are kept, since that is what preserves the interior blanks.

A plain split on '\n' would yield one extra empty piece after a trailing newline, and a single empty piece for empty input. Popping one trailing empty element, and only when the vector is non-empty, covers both cases and lines up with the old loop's output. A small check should pin down "", "a", "a\n", "a\n\n" and "a\n\nb" so that this equivalence holds.